Several engine tests make a folder unreadable or the program folder read-only, run the engine with root's file-mode override dropped, then put the mode back to 0755. Each test repeats this by hand, and when modes cannot be made to bind, the skip leaves the test before the mode is put back, so the folder stays locked for cleanup and whatever follows. I want these tests to share one way of doing this that always restores the modes, skipped or not.

Today each of these tests calls chmod on its path, builds a RunOutcome, opens a block with test::WithoutDacOverride, calls GTEST_SKIP when the guard is not effective, runs, and only after the block calls chmod back to 0755. GTEST_SKIP returns from the test body, so on the skip path the restoring chmod never runs: the program folder stays at 0555, or the source folder stays at 0, probably getting in the way of removing the temp tree afterwards. The same block appears in several tests across two test files, so any fix would have to be made everywhere.

I'll move this into EngineTest as one helper taking the run's standard flag and a list of path–mode pairs. It sets the modes, runs under the guard only if it is effective, always sets every listed path back to 0755, and returns an optional RunOutcome that is empty when modes did not bind. The skip decision stays in the test, but it now happens after the restore, which fixes the leak. Returning 0755 unconditionally matches what every caller did before, since all of them started from that mode. The helper's source needs sys/stat.h and common/Privileges.h, and its header needs optional. Each converted test should keep its existing expectations unchanged; those are what pin the behaviour, alongside the skip still occurring where root's override cannot be dropped.